When the Starform set-up window writes its control file, Save File Format and Run handle a marked file or folder badly. Run over an existing control file marked immutable first asks "Exists OverWrite?" and only then reports that the file cannot be written, so the user's answer changes nothing. Save File Format's abort message also carries the wrong title, "Save Station Procedure Aborted". Both commands should name the mark and say what to do before any overwrite question is asked, each under its own title. Nothing should be written, and Run should stay in the set-up window.

Today the writers check for an existing control file and ask to overwrite it before they look at any mark on the file or its folder. For Run over a KEPT.NWO marked immutable, the user sees "File Exists: … Exists OverWrite?" and then "Error: Run Star Program Procedure Aborted." naming the immutable mark. That order is wrong. No answer can get past an immutable file or an append-only folder, so the question invites a choice that cannot matter. The mark check should come before the existence prompt. Then the only thing the user sees is the message that names the mark and says to ask the administrator to lift it, or to choose another file name or folder.

The Save File Format path has a second fault. Its abort message begins "Error: Save Station Procedure Aborted.", which is probably text carried over from another form's writer. It should say "Save File Format Procedure Aborted." so the user knows which command failed. Run already uses "Run Star Program Procedure Aborted.", and that stays.

The existing test covers only two cases: Save of a new file into an append-only folder, and Run over an immutable file. That leaves holes in both directions. Save File Format over an existing immutable file would go through the overwrite question, and the test never checks that. Run over an existing file in an append-only folder is not checked either. I want all four combinations. Save into an append-only folder with a new name should name the folder's mark and end with "folder.". Save and Run over an immutable KEPT.NWO should name the file's mark and end with "file name.". Run over KEPT.NWO inside an append-only folder should name the folder, not the file, and suggest another folder. That last case matters because the file itself is writable. The refusal comes from the folder, probably because the writer replaces the file through the folder rather than writing it in place, so that the old file survives a failed write. The message must point at the right thing.

Since every case now produces exactly one message, the expected field in the case table can be a single string, compared as a one-element list against shown(). I'll build the shared pieces once: the two aborted prefixes, plus the immutable-file and append-only-folder tails for KEPT.NWO. That keeps the table short and makes the wording of each case easy to compare.

For every case the test must hold the same invariants. The folder still holds only KEPT.NWO, with no hidden temporary left behind. KEPT.NWO still reads "earlier control file". The set-up window is still visible, so Run did not move on. Marks can only be set where the process is allowed to set them, and the existing skip when a mark is refused stays.

Elsewhere the same ordering rule is being applied to the STAR file, file-format and spreadsheet writers and to the dataset save. I'll check that the control-file writer shares whichever helper names marks and builds the "Ask the system's administrator to lift the mark" wording, rather than growing its own copy. The test gets a new name that says the mark is named before the writers ask, and its comment changes to say the same.